When a parent of a multi-attribute utility node changes between decision and utility, the arc is kept but the child's weights keep the layout of the parent's old kind. A decision parent is laid out as a dimension and a utility parent as a weight, so after such a change the child's definition no longer matches its parents, and a network saved in that state does not read back. The weights should take the layout of the parent's new role, the parent should stay at the same place among the child's parents, and a change between utility kinds should leave the weights alone.

In setNodeType, when keepArcs is false, the loop over children_ removes only the arcs that VRN_nodeDef::IsArcAllowed rejects for the new code. A multi-attribute utility child accepts both a decision parent and a utility parent, so its arc survives untouched. Its weights still have a dimension where they now need a single weight, or the reverse. The definition and the parent list then disagree, and that mismatch is what breaks a save and read back.

I already trust RemoveArc and AddArc to keep a MAU's weights in step with its parents; the existing WeightsFollowTheParents test relies on that. So for a MAU child, when the node really changes role (was_decision differs from whether code is kDefDecision), I will drop the arc while the node still has its old kind. I will record the child and the node's position among that child's parents, and add the arc back after the type switch and after the node's own parents are handled. This is simpler than reshaping the weight matrix by hand here. AddArc appends the parent at the end, so I restore the old position with ReorderParents, building an order that puts the last index at the recorded slot. If the slot is negative, or the parent is already last, no reorder is needed. I walk the recorded list in reverse to restore the children's original order. If AddArc fails, for example because the child's expression would nest too deeply, the child stays without the arc rather than failing the whole type change. A change from utility to another non-decision kind is not a role change and keeps the weights as they are.

The compatibility flag kTypeChangesOfMauParents should turn true. A test should turn a decision parent into a utility and a utility parent into a decision, checking the parent order, the dims and the weights. The test expects U's 0.5 to stay and D to get the weight 1. It should also check that a change to another utility kind leaves the dims as they are, and that the result writes and reads back with the same weights.